Two things break today. Fitting a PositiveCoefficientsRegressor on several threads at once (for example, one explainer per thread) can fail. cvxpy keeps module-global state while it builds and solves a problem, so a problem built on one thread while another thread solves can be refused as not DCP, or judged wrongly. Separately, the Arrow reader rejects columns whose arrays have an extension type, even when their storage is sound. Concurrent fits should take turns safely and still respond to an interrupt, and sound extension-typed columns should be read.

The native code reaches Python objects through a shared import cache: one struct per module, with an entry per attribute, all gathered in `ImportCache`. Right now that cache has nothing from `threading` or `signal`. From `concurrent.futures` it has only `ThreadPoolExecutor`. From pyarrow it has `Array`, `Buffer`, `RecordBatch` and `types`, but not the extension array class. The fixes in the regressor and the Arrow reader both need objects the cache lacks, so the cache has to grow first.

For the regressor I want one process-wide re-entrant lock that covers the seeding, the building and the solve. It has to be re-entrant because a subclass hook may fit another regressor inside a fit. I take a Python `threading.RLock` rather than a C++ mutex, because acquiring it through Python waits with the GIL released and lets an interrupt of the main thread end the wait. A C++ mutex held under the GIL could deadlock or ignore Ctrl-C. So the cache needs `threading.RLock`. I am also adding `current_thread` and `main_thread`, plus `signal`'s `SIGINT`, `getsignal` and `signal`, and `concurrent.futures`' `CancelledError` and `wait`. These are probably for code elsewhere that runs work on a pool and has to tell whether it is on the main thread, install or restore a SIGINT handler, and wait on or cancel futures. I still need to check each of those call sites against the entry names.

For the reader, pyarrow cannot fully validate every extension array and refuses some sound ones without giving a reason. So validation, and the nested offsets check, should look at the array's `storage`, which holds all its buffers. That needs the extension array class in the pyarrow cache.

Tests should cover several threads fitting at once and getting the same results as serial fits. They should also cover a nested fit from a hook not deadlocking, and an extension-typed column, including one over nested storage, being read. A broken storage beneath an extension type must still be rejected.